The tab sheet only works for one layout: a fixed set of pages in a fixed order, a simple view that the Advanced button extends, and the standard document opener. I want to reuse it for other tools that have fewer pages or a different tab order, that have no Advanced view at all, and that may open documents their own way. Everything the sheet does has to follow the profile: page switching, Back, refreshing, settings and loading. The current tool must behave exactly as it does now, and new tools should not need a copy of the sheet logic.

Today CTabSheet treats a page's identity and its tab position as the same number. PageInView accepts any index below kPageCount in advanced mode, or below profile_.simplePages otherwise. ToggleAdvanced adds and removes tabs by looping over plain integers. RefreshAllPages names fixed groups of pages. Back hardcodes which pages get SelectItem. The history stores pageKind straight away. None of that holds once a profile can drop pages, reorder them or do without the advanced view.

I'll keep the page roles (kRepairPage, kInfoPage and the rest) as stable identities and have the profile translate between them and tab positions through IndexOf and RoleAt. The other option would be to renumber the pages for each profile. I'm rejecting it because pages_ is indexed by role, the window builds pages by role, and the SheetView calls (AddPage, RemovePage, ShowPage) only need to know which page is meant. So SetActivePage, PageInView and the view calls all take roles. SetLastPage still gets a tab index, through IndexOf. PageInView now returns false for a role the profile doesn't list or that has no page object. Otherwise a page is in view when the profile has no advanced view, when we're in advanced mode, or when its index is below simplePages.

The history should keep tab indices, not roles. PushHistory converts the caller's role with IndexOf, and Back and UpdateBack map it back with RoleAt. If the current profile maps roles to tabs one-to-one, this probably changes nothing for it. Which pages Back asks to SelectItem becomes the profile's backSelects; any other page still beeps. RefreshAllPages walks profile_.refreshOrder. Prefix, Codes and SubDoc keep going through RefreshPage, so they refill only when they have a window, and every other page is told unconditionally. RefreshPage switches from Page to PageAt so an out-of-range role can't index past the array.

For a profile without an advanced view, every page exists from the start. OnInitDialog therefore activates RoleAt(0), loads any pending path, sets a caption if none is set yet, and skips the rest of the advanced and repair setup. ToggleAdvanced returns at once for such a profile, since there is no button to drive it. LoadDocument uses profile_.openDocument when the profile supplies one and engine::OpenDocument otherwise. Settings read and write pass profile_.viewSettings so each profile can keep its own view state.

Other code has to move with this. The SheetView interface comments should speak of roles. The window should create only the pages the profile lists, let a tool supply its own page widgets, add every page up front when there is no advanced view, and create the Advanced and Repair buttons only when there is one. Linking the repair page to the info page has to tolerate either page being absent. Commands need to respect profiles without batch open, and printing needs a per-profile layout. The Print path still calls PageHex for fixed roles, so that path still needs a look for profiles that lack those pages.

Tests should use a profile with reordered pages, some pages missing, and no advanced view. They should check that ToggleAdvanced changes nothing and that pages missing from the profile are never activated. They should push history from a page at a non-identity position and confirm Back returns to the right role and selects the item only for roles in backSelects. They should confirm that refresh follows refreshOrder and that a custom openDocument is the one called. Finally, they should confirm the existing profile still adds and removes exactly the advanced pages.